The component readers for levels, AHS, zones, paths, junctions and ducts take the engine's whole FlowmirState. They also pull in the engine's state header. These readers only parse project input. They should depend on a project-level state instead, so the project layer no longer reaches into the engine. Parsing behaviour must stay exactly the same.

Right now path_zone, path_read_record and path_read all take a FlowmirState*. So do the zone, junction, duct, AHS and level readers and the shared helpers comp_check_ref, comp_read_section, comp_read_value_file and comp_check_temperature. The components header includes "engine/state.h". That ties input parsing to the engine's state type even though the readers only use counts like nzone and npath, lists like PthLst and ZnLst, and the nxtwrd and readIX helpers.

I'm switching every signature in these readers and the header to ProjectState* and including "project/project_state.h" instead. This is a type rename only. The bodies, the error text such as "Invalid zone number, path", and the -1 ambient handling in path_zone all stay as they are. I'm not adding adapters or overloads, because mixed types would keep the engine dependency alive. ProjectState has to expose every field these readers touch, including nzone, npath, PthLst, ZnLst, nctm, the junction, duct and AHS lists, and LevLst. The support routines (nxtwrd, readIX, fre_vt, prj_section_end) probably need the same signature change, which still needs a look. Existing project-reading tests should pass unchanged. A build check will confirm the engine header is no longer needed here.